Formatting a long list of numbers or dates is slower than it should be. Each value asks for its ICU number or date format, and every one of those lookups first builds a fresh text key from the pattern or styles, the locale name and, for dates, the local zone id. This happens even when nothing has changed since the previous value. The lookups should be cheap when the same format is asked for again and again. Output must stay identical, and a change of locale or local zone must still be picked up at once.

Today `decimalFormat` keeps a static map from a string key to an owned `icu::DecimalFormat`. On every call it builds that key by joining the pattern, a newline and `QLocale().name()`. `dateFormat` does the same with a `QStringLiteral("%1/%2/%3/%4")` built through three `arg` calls from both styles, the locale name and `qv::localZoneId()`. The map only pays off once the key exists, so a list of many values allocates and compares one such string per value. That repeated key-building is the cost I want to remove.

In practice a list is formatted with one pattern and one locale in a row, so I keep the last answer beside each map. It stores the inputs it answered for (the pattern, or both styles, plus the `QLocale`, and for dates the zone id) together with the raw pointer that came back. When the inputs match, I return that pointer without building the key. Otherwise I build the key as today, look it up, and on a hit store the new inputs and pointer. I considered changing the map's key type instead, but that still means building some composite key per call. The one-entry check costs only a few comparisons, and it leaves the map and the code that creates formats alone. A freshly created format is not stored in the remembered entry, but the next call finds it in the map and stores it then.

Correctness depends on a few things. The pointer stays valid because `std::map` nodes and the `unique_ptr`s they own stay in place. That holds as long as nothing erases from `s_formats`, which I should confirm. I compare the whole `QLocale` rather than its name. That is, if anything, stricter than the key. `localZoneId()` is still read on every date call so that a zone change is caught. These statics are probably reached from a single thread, like the maps already are, but I should check. The date entry starts at `ICUFormat::Style::None` with a null pointer, so the first call always goes to the map.

A test should format with one locale, switch `QLocale::setDefault` to another, format again and switch back. The output must follow each switch. It should do the same for a change of local zone with dates, and it should check that repeated calls give the same text as the first one.